When splitting a WIM fails, the log is inconsistent. If the split call itself fails, its reason appears before the closing line "錯誤: 分割WIM錯誤.", not after it. A failure to change the image's attributes gives no system reason at all. The message callback is also unregistered even when it was never registered, including when the temporary folder check stops the run before the library is touched. The split log should follow the same pattern as capture, export and apply: every failure explains itself, and only what was actually set up gets released.

Today the split test expects every failure path to end with the log plus "\r\n錯誤: 分割WIM錯誤.\r\n", and expects WIMUnregisterMessageCallback to be called exactly once in every case. When WIMSplitFile fails with ERROR_MORE_DATA or ERROR_REQUEST_ABORTED, its line ("需要更大的區塊大小才能分割" or the system text) is written before the closing failure line. A WIMGetAttributes failure logs only "無法變更映像檔屬性." with no reason. The run without a writable temporary folder still records one library call, WIMUnregisterMessageCallback(0x0, ptr), even though nothing was registered.

The cause is probably that the operation's cleanup unregisters unconditionally, and that the split's own failure is reported inline rather than after the closing line. Capture, export and apply are being brought to the same rules at the same time. Each failure line after the open is followed by "錯誤: " and the system text. The operation's own failure writes one closing failure line and then its reason. The callback is unregistered only when registration succeeded. I want split to behave the same way instead of keeping its own ordering.

In the test I give each case a trailing string that comes after the closing failure line. For the two WIMSplitFile cases, the log before the closing line is just the opening text, and the reason moves into that trailing part. For WIMGetAttributes, the system text for ERROR_ACCESS_DENIED is appended to the failure line. WIMCreateFile already carries its reason, so it is unchanged. A per-case unregister count replaces the fixed 1. A registration failure expects 0, and every case after registration expects 1. I keep the close counts as they are: 0 for register and create failures, 1 afterwards.

One alternative is to loosen the assertions to substring searches, as the apply test does in one spot. I prefer exact expected text here, because the ordering of the reason relative to the closing line is exactly what is changing. The temporary-folder test should now expect an empty call log. That pins down that nothing at all reaches the library when the run stops early. I keep its checks on the folder error line and the closing line.

Edge cases are the boundaries of what got set up. Registration fails: nothing to close and nothing to unregister. Creation fails: registered but no handle, so unregister once and close zero times. Attributes fail: one handle to close. The split itself fails: the reason goes after the closing line, and ERROR_REQUEST_ABORTED still gets the system text rather than special wording. lastPercent must still reach 100 in every case.

Beyond the test, the operation code for split needs a look so that cleanup unregisters only after a successful registration. It also needs to emit the attribute failure's reason and move the split's reason after the closing line. The log helpers are moving to base/log.h, so the include changes from progress/log.h to base/log.h here as in the sibling tests.